The service can only be installed to run as LocalSystem. Administrators who want it to run under an ordinary user account, for example the one that owns the VirtualBox machines, have to change the registration by hand afterwards. "-i" should accept "--account NAME", ask for that account's password and register the service to run as it. It should refuse any other option it does not know, so that a typo never quietly installs as LocalSystem. A refused account should leave no service behind. The service should log which account it runs as.

Today InstallService opens the manager and calls CreateServiceA with no account and no password, so the service always runs as LocalSystem. It also always sets SERVICE_INTERACTIVE_PROCESS. On success it sets the description, failure actions and interactive access, then closes the handle. The success message is printed by the caller in main's Install(), which cannot say which account was used. The caller also ignores every argument after "-i".

The account has to be settled before anything touches the manager. I want a helper in a separate account unit: PrepareServiceAccount turns the name the user gave into a ServiceAccount, holding the name, the password read from standard input and probably a flag for whether it is a real user that needs a password at all. If that step fails, install returns 2 before the manager is opened. An empty name means LocalSystem, so runAs becomes nullptr and the old behaviour holds. The interactive flag goes in only in that case, because the manager refuses it for any other account. The password goes to CreateServiceA only when account.User is set.

I read GetLastError right after CreateServiceA. Only then do I zero the password with SecureZeroMemory, since that call must not disturb the error code. A freshly created service is still useless if the account lacks the right to log on as a service. So after creation I call GrantServiceLogon, and if it refuses, I delete the service so nothing half-made stays registered. ERROR_INVALID_SERVICE_ACCOUNT gets its own text in InstallFailureReason so a wrong name or password reads plainly.

The success message moves into InstallService and appends " to run as NAME" when there is an account. Handle cleanup becomes a single close at the end, covering both the success and the deleted paths. main still needs a way to report its own option errors, such as a missing account name or an unknown "--" option, in the same style as install failures. A variadic ReportInstallFailure formats the reason and passes it to ReportFailure with ERROR_SUCCESS. Words that do not start with "--" stay ignored as before.

At run time the service should log who it is. The token is the obvious source, but Wine runs every service as its one user, so the token alone would wrongly say "not LocalSystem" there. QueryServiceAccount reads lpServiceStartName from the registration into a 256-byte buffer. It uses an 8 KB aligned record, which is the most the manager returns. It logs and returns the error if the manager or the service cannot be opened. The service side treats either the token or a registered name of "LocalSystem" as LocalSystem, and stores that in ServiceRuntime.

Tests should record what CreateServiceA receives. With no account: the interactive flag and null account and password. With an account: no interactive flag, the account name, and the password that came from standard input. A refused logon grant, or an account the manager refuses, must leave no service behind. Unknown options, and "--account" with no name, must return 2 without installing anything.